Importing an avatar reads and decodes the dropped file on the GUI thread, so a large or slow file stalls the window until it finishes. The import should run off the GUI thread, with the avatar box taking the result once it is ready. The box should not change in any other way.

Right now PicBox decodes in its two public replace_picture_if_decodable overloads, one for a ByteSet and one for a ByteStream. Each calls make_picture with animate_ and draw_target(), then hands the result to the private replace_with, which handles the DecodeError cases. An import job on its own thread can run make_picture itself, but it needs to know what to decode for: the box's display mode and client size, and whether it plays animations. Then the GUI thread needs a way to give the finished picture to the box.

So I make draw_target() public, add play_animation() returning animate_, and turn replace_with into a public third replace_picture_if_decodable overload taking the DecodeError and the Picture. I keep one name for all three entry points. The existing overloads just forward to the new one, so their refusal handling stays the same. The target is read on the GUI thread when the import starts. If the box is resized during the import, ensure_detail probably covers a picture decoded for a smaller target than the current one, but that is worth checking. Tests should cover the newest drop winning and the threaded path showing the same messages and pictures as before.